When a user logs out and another logs in, a bank card list request that the first user started can still be answered after their session has ended. That answer contains the first user's cards and contact address, and the app takes it in anyway. The second user can then see the first user's contact address and cards. Answers to the card list request should be dropped once the session that asked for them has ended, the same way other account-bound answers already are. The existing tests for answers from a departed user should cover this request too.

The test suite for answers of the user who left runs each instantiated case the same way. It holds a request on the first user's session, lets that session end, and then delivers the first user's answer. After that it checks that nothing of the first user is held, cached or stored. The cases already cover account info, assets, the portrait, transactions and crowdfund holdings. The bank card list at "/app/bank/get_user_bank_card_list/" is not among them. KestrovaKTCardListRequest does not declare that it needs a session, so a late answer to it is probably accepted. That answer carries a contact_address, which AccountManager probably keeps and exposes through contactAddress(). This is how the first user's address would reach the next one.

The fix on the request side is to have KestrovaKTCardListRequest override requestNeedsSession() to return true. I prefer that to scrubbing the contact address on logout, because it follows the same mechanism the other account-bound requests use, and it also covers the card list, not only the address. A side effect is that tests which fire this request without a session would now get no answer. So MyCardsTest, CardQueriesTest and the ProductChoiceTest case that reaches the card list each need to call holdSession() before they start.

In this file I add a HeldAnswer case named "CardListAndContactAddress". The first user's answer includes the address "首位用户路1号", a province, a city and an empty bank_item_list. The second user's answer has only an empty list. The case triggers the request through CardQueries::getKTCardListBlock(nullptr), which needs the include of "cards/CardQueries.h". It has no view controller, and the first user's text is that address. In the shared test body, the new check applies only when the case has firstUsersText and the manager actually holds a contact address. A case where no address was stored passes, and so do cases that never set one. The test pins down that the stored contact address is never the first user's.